The look load menu and the smart-key menu are now being registered in the look menus test fixture. Their skin loads pictures by name, and the generator does not produce several of them yet: "lut", "lut_stored", "loadlut_menu_preview", "hold_store" and "hold_delete". Without these pictures the look load menu cannot be skinned and tested the way a user would see it. The generator should draw them in the same style as the existing icons. Stored looks need to be clearly distinguishable from ordinary ones, and the delete hold icon should read as a destructive action.

The generator builds each skin picture as a canvas and lists it by name in the table in `main`. `hold_icon(true)` draws the exit icon: a white ring at 18,18 with an inline `paint` lambda that draws an X, clipped to 11..25 in both axes with a 1.7 half-width along both diagonals. `back_longpress` draws a 50×36 accent chevron and is listed as "back_fg_longpress". The look load skin asks for row marks, a preview marker and store/delete hold icons, and none of these exist.

The delete icon should be the same crossed ring as exit, just with the ring in red. I could copy the lambda, but then the two crosses would drift apart the first time someone tweaks one. So I'll pull it into a `cross(canvas&)` helper and call it from both `hold_icon` and the new delete icon. The exit icon's output stays the same.

The row mark is 232 wide so it overlays the full button and the swatch lands at its right end without the menu computing an offset. The swatch is three 5-wide red, green and blue strips spanning x 205..220, y 12..24, framed by a 1.5 outline from 203,10 to 222,26. The frame is `kAccent` for stored looks and `kWhite` otherwise, which gives "lut" and "lut_stored". The preview marker is a 30×30 eye: a white ellipse with radii 13 and 7, a black pupil of radius 5, and an accent centre of radius 2.5.

The store icon is a vertical stem with a downward triangle into a tray. The tray is an outline from 6,24 to 30,32 whose top edge is then cleared between x 8 and 28 with colour 0. That leaves the tray open with short lips at the corners. The order matters: the clear has to come after the outline.

I'm dropping `back_longpress` and its "back_fg_longpress" entry from this table. The fixture still asks for `picture("back_fg_longpress")` for the new skin, so I need to check where that picture will come from afterwards. If nothing else provides it, the entry has to stay.

For tests, the fixture's `lookload_menu_register` and `smart_menu_register` calls should return 0 with every named picture loaded. It would also be worth pinning that "lut" and "lut_stored" differ only in the frame colour, and that the left part of the 232-wide mark stays transparent so the row label shows through.